Drawing a mostly transparent picture tile by tile can differ from drawing it whole. A tile is marked only when one of its own pixels has alpha above 0. When the rasteriser samples a texel just across a tile edge, a pixel in an unmarked tile can pick up visible colour from its neighbour, and that pixel is then skipped. Tiles next to visible pixels should be marked too, so the tiled draw matches a plain draw exactly.

Today the PictureCover constructor walks each pixel row. For each tile column it reduces the exact run of pixels in that tile with OR and AND. It marks the tile at row y / kTile when any pixel's alpha bits are set, and clears m_opaque when any pixel's alpha falls short of full. The drawing side is becoming a scissored redraw of the sprite's own triangles. A pixel on a texel's edge may then take the neighbouring texel, so an unmarked tile must have its texels and the ring one texel around them all transparent. The cure is to widen what each tile looks at by one pixel on every side.

Horizontally I widen the scanned span to run from column * kTile − 1 to (column + 1) * kTile + 1, clamped to 0 and m_width. Vertically I don't rescan rows. Instead each pixel row y marks every tile row from max(0, y−1) / kTile to min(m_height−1, y+1) / kTile. That keeps the single pass over the image. The opaque check now also sees margin pixels, but each of those is still a real pixel of the image, so the result is unchanged. I also need to update the header comment.

Tests should pin a single visible pixel at a tile boundary, in both axes and at the corners, and check that the neighbouring tiles get marked. Another check: the image edges must not go out of range.